The source formatting is inconsistent. Some files wrap long lines early, while others let lines run well past the width the rest of the code keeps to. Short guard ifs and case labels are split in some places and kept on one line in others. Long lambdas inside calls are packed in differently from file to file. All of this makes diffs noisy and reviews harder. I want the whole tree, including this test helper header, brought in line with one formatting style, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly as it is.

This header holds the test helpers that stand in for the shell-windows and UI Automation classes, and it shows the drift on a small scale. The two GUID constants for kShellWindowsClass and kUiAutomationClass each sit on one line that probably runs just past the column limit the rest of the project uses, likely about 120. In ReadString, the second RegQueryValueExW check is wrapped before ERROR_SUCCESS, even though the joined line would probably fit. In Restore, the early return after RegOpenKeyExW is on its own line, while other files keep short guards on the same line as their condition.

I will not hand-edit each spot. I will run the project's formatter over every affected file, so one rule set decides every break. Fixing only the obvious cases by hand would leave the next formatter run free to reflow them again. Under the configured limit, the GUID initialisers break after the opening brace and continue indented. The ReadString condition and the Restore guard each collapse onto one line. The same pass reflows the other files in the same way: the long string building in the test Item helper, the benchmark lambdas passed to bench::Best, the CreateFileW calls, the Format call in ReportFault, and the WM_NOTIFY and default case labels in TDialog::HandleMessage.

Only whitespace and line breaks may change: no tokens, values or conditions. I will check that the GUID byte sequences are unchanged and that every condition keeps its operators and operands. No behaviour changes, so the existing tests should pass untouched. The useful check is that a second formatter run over the tree produces no further changes, which confirms the style is stable and the files are now consistent.